The pty test peer hands out its underlying pty pair, so tests can reach past it and read or write the master directly, which undercuts the scripted answers and the received-bytes record. Tests should only drive the far end through the peer's own interface.

CPtyPeer wraps a testkit::CPtyPair and offers Answer, Service, a write-and-wait call, Received and Occurrences. It also has a public Pty() accessor returning the pair by non-const reference. Anything read straight from the master through that accessor never reaches m_received, and scripted triggers never see it, so Received and Occurrences can quietly miss data. I drop the accessor. Path() still gives the slave path to whatever opens the port, so I keep it. Before building, I need to look for any test that calls Pty() and move it onto Answer or the write-and-wait call.

While I'm in the header, Answer only appends a rule with its counter at 0, so I define it inline there. The header then uses std::move itself and needs <utility>, and the out-of-line definition goes away. Behaviour stays the same. The existing tests that script replies should still pass.